Depths in the results come out with binary floating-point noise. A station at 3.9 shows as 3.9000000000000004, and English depths are inches divided by 12, which looks worse. This affects the largest-deflection and largest-moment depths in the stage summary and the station and pressure tables. Reported depths should read as the decimal a person would get by multiplying station number by increment length, converted to feet for English units.

In Summarize I keep MaxDeflectionDepth and MaxMomentDepth as r.X, in the analysis length unit (inches for English). The JSON writer's LargestOf multiplies them by 1/12 when the unit system is "English", and that is where the noisy values come from. The station and pressure tables do the same thing with a depth_factor. I'm adding a shared DecimalDepth helper that takes station number, increment length and a feet divisor (12 for English, 1 for SI) and returns the depth as decimals multiply. Summarize therefore needs the station number of each maximum as well as the depth. I record deflection_station and moment_station inside the existing loop, then fill two new fields, MaxDeflectionReportDepth and MaxMomentReportDepth, using d.C2.IncrementLength. I don't round r.X. The solver's own depth, inches and all, stays in MaxDeflectionDepth, since the pictures and other users probably expect the analysis unit. Computing the report depth once in the summary also means LargestOf no longer needs to know the unit system.

One edge case: if every deflection or moment is zero, the station stays 0 and the report depth is 0, which matches the existing default. In the same setup I also pass options.DescribeInputError into ctx->DescribeInput, so input warnings can be described in the input's own terms. Tests should pin a station whose depth multiplies to exactly 3.9, and cover an English case where inches convert to clean feet.